When a search in the sidebar's layouts list matches no layout, the list just goes blank with no explanation. It should say "Nothing found" in that case and show the cards again once the search matches something. It should also stay correct after a layout is removed while a search is active.

Today applySearch only toggles each LayoutCard's visibility by checking whether its title contains m_searchText, ignoring case. If nothing matches, every card is hidden, but the holder stays on the cards page, so the user sees an empty area. onLayoutRemoved shows the loading spinner or "No layouts added" when the last layout goes. Otherwise it leaves the remaining cards as they were and never re-evaluates whether the search still has any hits.

I'll track whether any card ends up visible inside the loop. Then I switch between showCards and showMessage(tr("Nothing found")). When m_cards is empty I return early, so the spinner or the "No layouts added" message is not overwritten. In onLayoutRemoved I return after the empty-list branch and call applySearch otherwise. The test should type a search with no matches and check that the message is "Nothing found" and the page is MessagePage.